The history interface has three gaps. First, importing a batch of attempts, whether from report files or when a benchmark fills the history, has to record them one at a time, so an error partway through leaves a partial import. We want all or nothing. Second, it is not spelled out what happens when a station renews a claim whose lease has lapsed but that no other station has taken since. Third, bytes that are not valid UTF-8, and NULs, in device-supplied text have no defined storage rule. PostgreSQL rejects them, and a record must never be lost because of one stray byte.

Today `History` offers `Record` for a single `Attempt`. A caller importing many attempts loops over `Record`, and each call is probably its own transaction. So a failure on, say, the tenth attempt leaves the first nine stored. For an import of report files, or a benchmark filling the store, that is the wrong unit. I want one transaction that stores every attempt or none. The way to get that is a `RecordAll(const std::vector<Attempt>&)` pure virtual next to `Record`. Wrapping the loop at the call site can't do it, because the interface exposes no transaction control, and adding begin/commit hooks would leak storage details into every caller. Batching inside the backend is also likely faster, which matters for the benchmark.

`Renew` is documented only as extending a live claim and returning false when the station has none. It leaves open whether a claim whose lease ran out still counts. I'll state that if no other station took the module since, the claim is still this station's and gets renewed. A late renewal takes nothing anyone else holds, and refusing it would only make a slow station abandon work needlessly. Every implementation's `Renew` still needs a look to make sure it behaves this way, for example by matching on the station rather than on an unexpired lease.

For text, I'll document one rule for every implementation. Invalid UTF-8 bytes are stored as the ISO 8859-1 character with the same code, and NUL is stored as U+FFFD. PostgreSQL can keep neither a raw invalid byte nor a NUL, and behaviour should not differ by backend. An escaping scheme would be reversible, but it would complicate queries and display. The catch is that two module IDs differing only in such bytes can collide after mapping, and the comment says so plainly. The conversion itself probably lives in a shared helper that each backend calls on every text field, module IDs included, since those are used as claim keys.

Tests should check several things. `RecordAll` with a failing element stores nothing, and with valid input stores all the attempts. `Renew` after lease expiry succeeds when the module is unclaimed by others and fails once another station has claimed it. Strings with NUL, a lone 0xFF byte, or a truncated multibyte sequence round-trip to the documented characters identically in each backend. While here I'm also tidying comment alignment and rewrapping the `Claim` declaration, with no change in meaning.